The list_running_apps tool labels each application's identifier "Bundle ID", and its description speaks of "bundle identifiers". That is a macOS term. On this Linux desktop the value is a desktop entry id, such as org.test.Notes, so the label misleads users and MCP clients about what the value is and where to use it. The tool's text output and its description should call the value a "Desktop entry ID". The rest of the listing should keep its current format.

The formatting comes from `describe`, which loops over the running applications and skips those with no name. For each one it writes a filled or hollow circle, depending on `isActive`, followed by the name. Next comes a line "   Bundle ID: " holding `bundleIdentifier`, or "unknown" when that is empty. Last is the PID line. The tool definition in `ListRunningAppsTool::definition` also uses "bundle identifiers". The data field is already a desktop entry id; only the wording is wrong.

I am changing only the user-facing text. The label becomes "   Desktop entry ID: " and the description says "desktop entry ids". I am leaving the `bundleIdentifier` member name as it is. Renaming it would touch the model type, and probably the output schema returned by `runningAppsSchema()` and any structured-content keys. That is a wider, breaking change for clients that read structured output. It is worth a separate look, but it is not needed to fix what users read. The "unknown" fallback, indentation, ordering and PID line stay the same.

The expected strings in the unit tests for `ListRunningApps` have to follow. That covers the case ordered by code point with the active marker, and the case that drops nameless apps and keeps workspace order, including the "unknown" fallback. The stdio integration test that launches, lists and quits an app needs the same update. These tests should pin the exact new label so a regression to the old term fails loudly.